The tool answers only --help and /? with its usage text. Running it with -h, the way most command-line tools are asked for help, does not print the usage. -h should be accepted as well, and the usage text should say so.

Today answer_command_line returns false when there are fewer than two arguments. Otherwise it compares argv[1] against "--help" and "/?" only. On a match it prints usage_before_statuses, then each exit status, then usage_after_statuses. Anyone typing -h gets no usage text from this check. That is a common habit, so the answer should work the same way. The simplest fit is one more strcmp in the same condition, next to the other two. Only argv[1] is examined, so -h behaves exactly like --help and /?, including being ignored when it comes after other arguments.

The Options line in usage_after_statuses currently ends with "(/? too, as on Windows)". It has to become "(-h and /? too)", and the comment above the check should say why both forms are taken. The man page tessera_sift(1) probably needs the same note; I'll check it. A test should confirm that -h, --help and /? each print identical output, and that --version is still handled as before.